On a high-density screen where the display's pixel ratio is 2, clicking a slice in the 3D view does not reliably select the structure under the pointer, especially where the slice is seen at a slant. The pointer arrives in logical pixels, but the framebuffer has twice as many. A click at a given logical position should select the same structure at scale 2 as at scale 1. Otherwise picking on slices is unreliable on common HiDPI displays, and users select the wrong region or nothing.

Picking a slice structure goes through a depth read under the pointer and an unprojection to a 3D point on the slice, which is then looked up in the annotation. The pointer comes in logical coordinates. My guess is that somewhere along that path they are used as if they were framebuffer pixels. At ratio 2 the depth would then be sampled at roughly half the intended position, so the point lands elsewhere on a slanted slice. The fix probably belongs in the pick path. The read-back position must be scaled by the display's pixel ratio, and the unprojection must use a viewport in the same units, so logical and framebuffer coordinates are never mixed. I still need to check each call site that reads pixels or builds a viewport for picking.

The test runs the same scenario twice, with a RecordingDisplay of the same logical size at ratio 1 and then ratio 2. I reset the renderer each time, hide the compass so its corner cannot swallow the click, and show all three MPR planes at 0.5. At ratio 1, I use gluProject with the test's Camera to find a logical pixel for the point (0.5, 0.3, 0.7) scaled by d. That point lies on the plane at 0.5 along the first axis and is seen obliquely, so an error in the depth read actually moves the picked point. I flip y to top-down logical coordinates and reuse that pixel at ratio 2.

The test pins down three things. The press enters slice mode in both runs. The ratio-1 pick is non-null, so the comparison means something. Both runs select the same structure. The points to watch are the y flip and rounding when scaling by the ratio, which could move the sample by a framebuffer pixel.